The bundling benchmark stores its 1,000 test events at a fixed timestamp in a past hour. Bundling therefore treats them as late bundles, which log each event, and that logging skews what the benchmark measures. The stored events should look like the agent's own at bundling time, within the current clock hour, so the measurement reflects the normal path.

Right now `storeEvents` inserts the metadata row and then 1,000 raw events built by `tenParameterEvent(1767225600.5 + i)`. All of them sit in one hour, but it is a fixed hour in the past. When the agent bundles its own events, they normally fall in the current hour. Bundles of older events take the late-bundle road, which logs each one. So the benchmark probably times that logging instead of ordinary bundling.

The fix is to base the timestamps on the current hour. I floor `std::time(nullptr)` divided by 3600 and multiply back by 3600, which needs `<cmath>`, then keep the same +0.5 + i offsets. With 1,000 events one second apart, the last one is about 1,000 seconds past the hour start. That stays inside the hour, though it may fall slightly in the future if the run starts early in the hour. I should check that bundling accepts this. A run that crosses an hour boundary would make the events late again, which is probably rare enough not to matter. I compute `hour` once per call, outside the worker-queue lambda. The comment still has to explain why the metadata row is re-inserted each time, and it needs to say why the current hour matters.